In the Wingate analysis window, the person's first name, last name, group name and the test supervisor can be as long as the database allows. In the narrow read-only fields on the person page, such names are cut off, and there is no reliable way to read them whole. A long name should show its beginning in the field and the full text in the field's tooltip. A name that fits should get no tooltip. The bout analysis window needs the same behaviour, and both should be covered by tests.

The Wingate analysis form fills FirstNameEdit, LastNameEdit, GroupNameEdit and SupervisorEdit from the person, the person's group and the test. The bout analysis window gets the same test, which also covers its ProtocolEdit field. I want a test that pins the wanted behaviour: the field shows the start of a cut text, and the whole text is in its tooltip. The fixture helper HowCutTextShows classifies this and should report "start + tooltip". Whether the form already does this or needs a change to how it fills these fields is something I still need to check, likely where the fields get their text.

For the test data I use names as long as the database holds, filled with 'W' as the widest letter. That makes this the worst case for the layout. The group is a local CQelGroup given to the person with SetGroup, so CQelGroup.h has to be included. The person fields are on the third tab, so the test selects index 2 and processes events briefly so the layout settles before it measures. A screenshot is saved for visual review.

Each field first asserts that the text is really wider than the edit. Without this, a wide layout could let the main check pass without ever testing the cut case. The opposite case matters too: a name that fits must not carry a stale or needless tooltip. So the test deletes the window, sets the first name to "Eva", reopens, and expects an empty tooltip on FirstNameEdit. Reopening makes sure the fields are freshly filled rather than left over from the first window. SCOPED_TRACE names the field when one fails.